A wavelength scan today only moves the monochromator. Nothing is read at each step, so no spectrum can be measured without a separate program. Users want to choose a detector for scans from the scan tool bar and try it. A scan started with a detector chosen should read it at every point, and each point should come out with its reading. If the detector cannot be used, the scan should not start, and the user should be told why. A detector that fails partway should end the scan with a warning that says where it stopped.

At present `MonochromatorPresenter::startWavelengthScan` hands the scan to `service_->startScan(scan)` and discards the result. The presenter holds no notion of a detector. It forwards the service's progress and record signals but has nothing per point to forward. For measuring scans, the presenter needs to know which detector the user chose and to build one when a scan starts. It also has to pass that detector to the service and tell the views what is being measured.

I keep the chosen setting in the presenter as a `DetectorSetting`, updated through a slot. The presenter builds the detector through an injected factory rather than constructing detectors itself. With the factory as a constructor parameter whose default is the normal factory, tests can supply fakes, and `MainWindow` can share one factory with the measuring presenter. If the setting is not None and the factory returns nothing, I warn with its reason, or a generic one if it gave none. I then emit a refusal signal and never call the service, so the tool bar can uncheck its action. I ask the detector for its signal name and unit before `startScan`, because once the scan runs, the service's pool thread owns the detector. The measured-scan signal goes out only when the service accepted the scan and a detector was made. Plain movement scans behave as before, apart from the new argument.

The service also needs a `scan_point_signal`, which I forward directly like the other scan signals. It also needs `ScanEnding::DetectorFailed` on the record, and `startScan` has to take the detector; all of that still needs checking in the service. A detector failure is not an instrument exception, so nothing else would tell the user. I watch `scan_record_signal`, and on that ending I emit a warning built from `endSummary()` and `endingText()`. The tool bar gains a measure button that is disabled along with the other scan controls, and its tests' widget order list needs the new label and button.

Tests should cover several cases. A factory returning null gives one warning and one `scan_refused_signal`, and starts no scan. A working fake gives `measured_scan_signal` with its name and unit, and points with readings. A scan without a detector emits no measured signal. A detector failing partway gives a record ending DetectorFailed and the warning text.